Label drawing and text drawing only work on a tightly packed picture whose rows are exactly one image width apart. When the window is captured straight into a host pixel map, the label has to be drawn on a separate picture and copied back. Labels and text should be drawable directly into pixel data of any row stride. The result must match the old path pixel for pixel, and the bytes after each row must stay untouched.

Right now FillBox and DrawLabelPart take an Image&, and FillBox finds a pixel by computing y times image.width plus x into image.pixels. DrawText does the same when it blends glyph coverage. That hard-codes the rule that rows sit one width apart. A pixel map with padded rows breaks the rule, so the only way to draw a label into one is to render into an Image, draw there, and convert. I want these routines to take a const PixelView& instead. It carries width, height and an At(x, y) accessor that knows the stride, so the loops stay the same and only the addressing moves into the view. Making the view const while At hands back a mutable uint32_t& fits: the view is a handle onto pixels, not their owner. The clipping of x0/y0/x1/y1 against width and height is unchanged. The existing callers that still pass an Image need a way to become a view, probably a conversion on Image or PixelView, and that needs a look.

Tests should check several things. Drawing a label into a captured pixel map gives the same pixels as drawing on an Image and then converting. The fourth byte of every pixel stays zero. Padding past each row keeps its fill value. Rows that don't start on a whole-pixel boundary may need to go through a copy, and should still give identical pixels.